When a command-line request reaches the running window while a conversion screen is open, that screen is closed to make way for the request. Unlike pressing Escape, leaving this way seems to lose the screen's notation, precision and units: they are not remembered for next time. Leaving the screen for a request should keep those choices exactly as Escape does.

In CRubricsDlg::OpenRequest, when the top dialog is a CConvertDlg directly above this window, the code ends it with convert->EndDialog(kIdCancel) and opens the request on a zero-delay timer. The comment claims this leaves the screen "as Escape does", but EndDialog probably just ends the loop. It likely skips the screen's own cancel handling, where the notation, precision and chosen units get written to settings. So the stored choices stay whatever they were before. Instead of copying that saving logic into OpenRequest, I want to send kIdCancel as a command with SendCommand. Then the screen runs the same path a real Escape takes, and the behaviour can't drift between the two. The deferred request stays as it is, since the loop still has to end before the next screen opens. I should still check that SendCommand with kIdCancel ends the loop the same way EndDialog did.

The existing test types "12 ft in m", which would not show the problem well. The following request "5 ft 3 in in m" is also a length, so the second screen could overwrite any stored length unit. I'll switch the first entry to "1 kg in kg", which gives a result of "1". The test will then assert that the stored mass from-unit reads "Kilogram" after the request has taken over. The second screen's expected "5.25" and "1.6002" still hold.